Several sources don't match the layout the project's formatter produces. Examples are long signatures wrapped early, calls split awkwardly, and trailing comments misaligned. Because of this, every formatter run creates unrelated noise in review. Bring these files into line with the current formatting rules without changing behaviour.

Right now NewLiveSniffer puts its settings and device parameters on separate lines. Its call to TcpConnectionSniffer::NewTcpConnectionSniffer also breaks after synResponseChan and continues on the next line. The formatter, which appears to use a longer column limit than whoever wrapped these by hand, wants the two parameters joined on one line. It also wants the whole call moved onto its own continuation line after "auto s =". I am not changing logic. SetStreamLengthLimit, the error return, SetReportIncompletePayload(false) and SetSyncMode(settings.captureMode) all stay the same.

The header declaring NewLiveSniffer needs the same joining so the declaration and definition match. The sniffer factory declarations get one parameter per line. Trailing comments in the settings and queue structs get realigned, and DenormalizeBindings and a fuzzing helper's lambda call are rewrapped. I prefer running the formatter over hand-editing, so the result stays stable on later runs. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no diffs.